Several control classes in the toolkit header expose methods in their public sections that only the toolkit itself, or tests, should call. These are the methods that stand for a user action: a checkbox being toggled, a combo or radio item being chosen, typing into a combo, spin stepping and edits, focus leaving a spin field, and image painting. Today each is guarded only by a "toolkit-internal" comment, so application code can fire fake user events. These entry points should be hidden from ordinary callers. The toolkit's own Qt widgets and the tests still need to be able to reach them.

Right now TCheckBox::UserToggled, TComboBox::UserChose and UserTyped, TRadioGroup::UserChose, TSpinEdit::Step, TextEditedByUser and FocusLeft, and TImage::PaintPicture all sit in public sections. The only thing that marks them off is a trailing "toolkit-internal" comment. Nothing stops form code from calling them. That would raise OnChange or repaint as if a person had acted, which muddies the line between code-driven and user-driven changes. ComboIndexFromCodeRaisesNoChange depends on exactly that line.

I'll move each of these into the private section and put a short comment on it saying what user action it models. The only outside callers are the Qt adapter widgets and the tests, and each needs a targeted friend. SpinWidget and ImageWidget currently live in anonymous namespaces in their .cpp files, and a header cannot befriend those. So I'll move them into a named namespace, toolkit_qt, forward-declare them in the header, and add a using declaration in each .cpp so the constructors there still refer to them by their short names. Making the widgets public classes, or adding a public "internal" interface, would bring back the access I am trying to remove.

For tests I'd rather have one friend, TestAccess, than scatter per-test friends or leave things protected and subclass in tests. TestAccess is forward-declared at global scope. It will be a helper under the test support headers with static forwarding functions: UserToggled, UserChose, UserTyped, TextEditedByUser and FocusLeft. TCheckBox, TComboBox and TSpinEdit befriend it. TRadioGroup's UserChose becomes private without a TestAccess friend, and TImage befriends only ImageWidget. Whatever in the toolkit calls TCheckBox::UserToggled and the combo and radio-group choice methods, probably signal lambdas in their .cpp files, needs a look. Lambdas inside member functions keep access, but any free helper would break.

Every test that called these methods directly has to switch to TestAccess and include the support header: the editing, window, form and options tests. The existing assertions already check the meaningful behaviour. A user choice raises OnChange once and a programmatic SetItemIndex raises none. Text typed into the picture chooser changes nothing. The spin guard interval follows typing and then leaving the field. So passing them through TestAccess unchanged is the check. The remaining proof is that the project still compiles with these calls made only from friend code.